The document fuzzer has to push every input through a Linux memory file and a /proc path, because the quellet document reader only takes a file name. Parsing should be driven straight from bytes in memory, so the fuzzer stays simple and portable and exercises only the parser.

Today the fuzz target calls memfd_create, writes the input, builds a "/proc/self/fd/%d" path and hands that to quellet_read_document, which reads the file into its own 32 KiB text buffer. Input over that size is refused, and the fuzzer calls abort when the write is short. All of this tests file handling, not the JSON reader, and it ties the fuzzer to Linux. I could keep the memfd and only clean it up. Instead I'm moving file reading out of the document module, so quellet_read_document takes a std::string_view. The tool then reads the file itself through a generalised read_file, with its own 32 KiB buffer and a "too large" check.

After that, the fuzzer just passes data and size as the view and needs no sys/mman.h or unistd.h. Large fuzz inputs now reach the parser unbounded, but the reader's pool and member table still limit them, and that limit is what the fuzzer should probe. The header comment must now say that doc points into the pool and never into the text, since the fuzzer's buffer doesn't outlive the call. The fuzz invariant is unchanged: whatever is accepted and built must load back with the same texts.